When an SD card output goes into a folder that already holds an earlier show, only the files this output writes are replaced. Extra data files, archives or configuration from the earlier show stay behind. For example, a previous show may have had more controllers or scenes. The card then mixes two shows while looking finished. Before anything is written, the user should be told that such files exist and asked whether to remove them. If the user agrees, they should disappear together with the replacement. A failed output must leave the earlier card exactly as it was.

Today `TSDOutputFiles` only knows the names it is told through `Expect`, and it only keeps the folders behind them. `ClearLeftovers` tidies what an interrupted output set aside in those folders. `Commit` moves every temporary onto its final name, stepping each old file aside first, and puts everything back if a rename fails. Nothing looks at other files in the card. A controller folder or scene file that this output no longer produces survives untouched. That is the whole cause: the class never learns the card's layout, so it cannot tell an earlier show's files from anything else.

I want one call that returns the earlier card's files this output will not overwrite. The card's shape is narrow: the target folder, its all-digit controller folders, and the APP, ENCODE and VIDEO folders under either. Within those, only names ending in .dat, .zip or .cfg, plus update.ini, count. Anything else is not an output's and is left alone. I use `lstat` and accept only directories and regular files, so links are not followed. `Expect` must also remember each full name, so that a file this output writes is not listed. Before listing, I add the card folders to the expected ones and run `ClearLeftovers`. That way a file a killed output had set aside returns to its name and gets judged like the rest.

The tempting shortcut is to delete the files as soon as the user says yes. But the write can still fail afterwards, and the old card would then be half gone. Instead the list is stored and handled inside `Commit`. Each stale file is renamed aside under a unique stem with ".old" and joins the rollback. If any stale rename or any replacement fails, the asides come back in reverse order. They are unlinked only after every successor is in place. Files the moves write are dropped from the stale set, and so is anything no longer a regular file by then.

Folders need care. After the unlinks, the card folders that held stale files may be empty. I walk the card folders in reverse of how they are gathered, so a sub-folder goes before its controller folder. I call `rmdir` and rely on it refusing anything non-empty, so user files keep their folder. I never remove the card folder itself, nor any folder this output asked for. For that, `MakeFolder` records every folder in its chain, and a folder counts as used if any recorded folder lies under it. A numbered controller folder stands for its sub-folders, so an emptied APP folder goes only when its controller had stale files. The parent of each removed folder joins the set that gets synced.

Around the class, the SD writer has to ask the question after every name is expected and before `ClearLeftovers` and `MakeFolder`. Since the output runs under a busy scope, the prompt needs the busy hook switched off while it is shown. That is why the hook is exposed on the files object. The empty-show check is worth tightening in the same pass. Counting frames, rather than only checking for a first layer, keeps a frameless output from wiping a card.

Tests should cover several cases. A card from a larger show loses only its surplus .dat, .cfg and update.ini files, and it keeps foreign files and their folders. Emptied controller folders and their sub-folders go, but ones this output uses stay. A forced failure in `Commit` restores every stale file. A set-aside leftover from a killed run is seen again as the card's. A "no" answer changes nothing.